The toolbar buttons are named by free-form strings ("Save", "List", "Erase", "User" and so on). The toolbar, the panel window and the tests all spell these names out on their own, so a typo or a renamed key compiles fine and only fails when the program runs. That happens quietly: a click does nothing, or a lookup returns null. I want toolbar keys to be a fixed, compiler-checked set. Code that clicks a button or looks one up should only be able to name a key that exists. The recording tests should drive the toolbar the same way as the rest of the program.

Today PanelToolbar builds its actions from a local table of key string, tooltip and picture name. It sets each action's objectName to the key. The panel's own handler keeps a separate array of the four keys it handles itself: "Save", "List", "Erase", "User". onToolbarButtonClick takes a QString, and toolbar()->button() can look up by string. Every caller, including this recording test file, writes QStringLiteral("Save") or QStringLiteral("List") inline. Nothing ties those literals to the table, so a mismatch only shows up as a missing button or an ignored click at runtime.

I'm replacing the strings with a ToolKey enum and a shared toolKeys table. Each entry holds a name, a tooltip and a picture. The toolbar loops over that table instead of its private one. panelKeys becomes an array of ToolKey, and both onToolbarButtonClick and button() take a ToolKey. I'm keeping the display name in the table rather than dropping strings entirely. The action text and objectName still come from it, so anything that finds actions by objectName probably keeps working; that still needs a check. Lookup by numeric index, as in button(n), is a separate path and stays.

In this file the only change is the call sites. The two Save clicks in the boundary test and the Save/List/Save sequence in the list test now pass ToolKey::Save and ToolKey::List. The test logic, waits and assertions stay exactly as they are. Other callers change alongside: the panel window tests, and the construction that now goes through WindowContext and AppDialogs. Those tests already cover the behaviour. Save starts and stops a recording. List opens a single window and sets listMode. User toggles the manual chooser. Erase is skipped while meterInUse is set. With typed keys, a misspelled key becomes a compile error rather than a silently passing or hanging test.